Loading settings and looking up the game's pointers should stop writing into the shared control state as a side effect. Right now the event sinks just call those loaders and trust them to fill the globals. That makes it hard to see which fields a load-game or credits event actually changes, and hard to test the loaders on their own. The loaders should hand back values, and the event handling should decide what gets stored and how. This file also needs to move to the flat include paths and the simpler game-call form the rest of the plugin is adopting.

Today the load-game sink takes StateMutex and calls LoadSettings() and RefreshGamePointers() for their side effects. The menu sink does the same with RefreshGamePointers() when EndGameCreditsMenu closes. Neither call site shows what gets written. The reference check in ActivationPassesFilter also keeps its own static function pointer, built with game::FunctionAt and a hand-written ReferenceTestFn alias. The layout offsets are a flat run of constants with ad hoc prefixes such as kMenu…, kString… and kReference….

Those loaders are moving to return values: LoadSettings() gives back a settings record and RefreshGamePointers() gives back a record of the pointers it found. That means this file has to do the storing itself. I'll write one small helper that takes the pointer record and writes each field into controlState. Both sinks will call it, so the credits path and the load path store pointers the same way and can't drift apart. For the load path I also need a routine that applies hotkeyCode and the logging flag from the returned settings before refreshing pointers. I'll make that routine visible outside this file, because the plugin entry probably wants the same reload on data-loaded; that still needs a look. Keeping it in one place is better than copying the field list into each caller.

The store has to respect the existing access patterns. patchSite and activationFilterForm are atomics that the hook reads, possibly on another thread, so I'll write them with memory_order_release. trackedSingleton and gameUi are plain fields that are written under StateMutex. Both sinks already hold that lock when they refresh: the load sink around the whole body, the menu sink inside the credits branch. The helper therefore assumes the caller holds the lock and does not take it again. The credits path should refresh pointers only and leave settings alone, which matches what it does today. The load path still sets handbrakeEngaged after the reload.

The game-call change is mostly mechanical. offsets::kReferenceTest can be called directly through game::Call, as the other files are now doing, with the signature carried by the offset. That lets the local alias and the static go away. FormLookup.h is no longer needed here, and cstring has no remaining use because the menu-name scan is a bounded manual loop. The includes lose their "plugin/" prefix to match the new layout. While I'm here, I'll group the layout offsets into small namespaces (menu_event, string_entry, activate_event, reference) so each offset reads with its record. The values stay unchanged: 0x00/0x08 for the menu event, 0x14/0x18 and the 0x02 not-inline bit for the string entry, 0x00/0x08 for the activate event, and 0x28/0x98 for references. kTypeCodeSlot stays 34 and gets a comment saying it is a vtable slot.

The behaviour of MenuName and ActivationPassesFilter must not move. A null or out-of-line entry still yields an empty name, the scan still stops at kMenuNameLimit, and every null check before the virtual call and the reference test still returns false.

For tests I want four things pinned down. After a load-game event, controlState's hotkey, logging flag and all four pointer fields equal what the loaders return. A credits-menu close resets warmupCount and engageStage and refreshes the pointers, but does not touch the hotkey or logging. A credits-menu opening changes nothing. The activation filter still rejects a wrong acting value, a wrong type code and a missing filter form.